The desktop GUI tests click on windows that may only just have appeared. Sometimes the window manager has not yet framed and placed the window, so the click lands on a spot where the window no longer is, or it is lost. The next assertion then fails for no real reason. This shows up in the window-placement tests (login Quit, New, clicks on the list, the Commands menu) and in the keep-work tests. Every such click should wait until the window is painted and sits inside the screen's free area, and should fail clearly if it never gets there.

Right now the tests call XDesktop::Click directly on windows that WaitForWindow has just found, or that were just activated. Only three places guard the click at all. One is the login-window test, which waits on xstate::Painted(login) first. Another is the lock-screen test, which waits for !Shown(again) && Painted(lastLogin), and the third is the tips test, which waits until the box is partly dark before its click. Painted only says that pixels are there. It says nothing about whether the window manager has finished framing the window and whether the program has moved it into place. A click sent in that gap uses coordinates relative to a window that is about to move, so it can hit the wrong spot or be dropped. The following QTRY on Active() or on a new window then times out, and that looks like a product bug.

The settled condition I want is that the window is painted and its frame geometry lies within the work area. The program holds windows there once they are framed. XDesktop already probably provides WorkArea and FrameGeometry. I still need to check that they return comparable coordinates, so that QRect::contains means what I expect.

I'll put this in the xstate helper header as ClickWhenSettled(window, spot, clicks = 1). It waits with QTest::qWaitFor up to ProgramAnswersWithinMs, clicks, and returns whether the window settled. That means the header now needs support/XDesktop.h and QTest. Returning a bool instead of asserting inside the helper keeps QVERIFY at the call site. A failure then points at the test line, which matters because the QTest macros only return from the function they are written in.

I considered adding a settle wait inside XDesktop::Click itself. But Click may also be used on windows that are legitimately partly off-screen, or in places where waiting would hide a real problem. A separate, explicitly named helper keeps that choice visible in each test. Every plain Click in this file becomes a checked ClickWhenSettled: New, the clicks on the list under editor and master, the click on next, and Commands in the help branch. The login test's separate Painted wait goes away, because the helper covers it. In the keep-work tests the same swap applies to the double-click on FirstRow (clicks = 2), the TelephoneTab/New pair, the tips checkbox and the toolbar Quit. The lastLogin wait keeps only !Shown(again), since Painted moves into the helper.

One edge case: a window taller or wider than the work area would never settle, and the helper would time out and return false. The login window's size assertions are probably well within the screen, but that is worth keeping in mind. There is no new test for this. The existing tests are the check: they should pass steadily under a slow window manager, and a QVERIFY failure on a click line should now mean the window really never settled.